The test helpers that build formatted characters are written more than once, and the copies disagree. The banner helper quietly gives a run explicit black. The RTF-style helper quietly gives it the automatic colour. The Qt-side helper picks black again. A test that leaves the colour out gets whichever default its helper happens to have, and nothing at the call site shows which one. I want one shared way to build a run of bytes, and one to build a run from UTF-8. Every test should state its run's colour, so no test depends on a hidden default.

Right now the colour-run tests build their input with `banner({{"abc"}})` and similar calls. They lean on a `Run` struct in a shared test header whose `colour` defaults to `kBlack` and whose `styles` default to `kRegular`. That same header has a second struct, `TextRun`, whose colour defaults to `kAuto`, meaning `clWindowText`. Its `expand` helper converts UTF-8 to Windows-1252 before emitting characters. The Qt test header has a third `Run` with a `QString`, again defaulting to black, and it repeats the conversion loop itself. So "a run with no colour given" means black in two places and automatic in the third. A reader of `banner({{"abc"}})` cannot tell which without going to the header.

I am folding these into one pair of functions in the test-support namespace. `banner` emits a vector of `TextRun` byte for byte. A UTF-8 variant converts each run's text with `cp1252FromUtf8` and then hands it to `banner`. The old `Run` and `expand` in the header go away. The Qt `Run` gets a constructor that requires a colour and takes styles as optional, and its `runs` forwards to the UTF-8 variant instead of looping itself. I chose this over keeping `Run` and making `TextRun` match it. Keeping both would leave two structs that only differ in their default, which is the confusion I want gone. A single run type, with every call site naming its colour, makes the colour visible where the test is read.

In this file, every `banner({{...}})` that leaned on the old default now names `kBlack`. That covers all the table cases in `kCases` and the loop inside `CostsNoCodeForTheSpacesBetween`. Writing `kBlack` keeps the input identical to what the tests built before, so none of the expected strings ("rgbr", "rrrgggbb" and the rest) should move. `colourRun` decides colour from ink and the sequence, not from the characters' own colours, and `OwnFormatsIgnored` pins exactly that. Choosing `kAuto` here would probably pass as well, but it would alter the input for no reason.

Some cases need no edit. `OwnFormatsIgnored` already gives `kBlue`, `clWindowText` and `kRed` explicitly. `UnderlinedSpacesAloneShowInk` already writes `kBlack, U`. `Empty` passes `{}` and never builds a run. In the mixed cases such as `UnderlinedSpaceShowsInk`, `BoldSpaceShowsNoInk` and `UnderlinedSpaceStillSeparatesWords`, only the bare neighbouring runs need `kBlack` added, because the styled middle run already carried its colour. The brace form `{"a", kBlack}` has to resolve to `TextRun` through the new `banner(const std::vector<TextRun>&)` signature. Since it is no longer an `initializer_list<Run>`, I should check it still deduces cleanly in these nested initialisers.

Other test files change in the same way. The text-change table and the plain-text CRLF test both call `banner` without a colour today. The Qt `runs` relies on `emplace_back(text, colour, styles)` into `TextRun`. That needs either a constructor or C++20 parenthesised aggregate initialisation, so I need to confirm the project's language level or give `TextRun` a constructor. Any remaining caller of `expand` will have to move to the UTF-8 variant, which probably means a search across the composition tests.

For verification, the tests themselves are the check. Every case in this file should keep its current expectation unchanged, because the built characters are byte-for-byte the same as before. The text-change cases, including `Recoloured` and `Restyled`, should still report the same stretches. The plain-text round trip should still read back its high bytes and breaks. If anything shifts, it means some helper's old default was not black after all, and that is exactly the hidden dependency this work is meant to expose.